Private members of the small helper classes in this code still carry a trailing underscore, such as text_ and pos_ in the piece cursor. Other classes across the project are moving away from that suffix. These members should follow the plain naming used elsewhere, so the code reads as one style.

PieceCursor walks the pieces of a text the way RZSplit cuts them, without building them. It keeps three private members: the text, the delimiter and the current position, each with a trailing underscore. Its constructor takes parameters with no suffix. The same cleanup is under way in other classes, such as RZAnnotatedDocumentWriter, NodeNames, PreOrderWalk and AnchorCursor. So here the members become text, delimiter and pos. The constructor parameters take the underscore instead, so that no parameter shares a name with the member it sets. This is the form AnchorCursor uses as well. Renaming the parameters to something else is an option, but following the sibling classes keeps the style uniform.

The behaviour stays exactly the same. Next still returns false once pos reaches the end of the text. It still cuts at the next delimiter, or at the end of the text. It still moves pos one past the cut. The local p inside Next does not clash with any member. Any code elsewhere that reaches these private members probably needs the same rename, which I still have to check. The existing tests for splitting should pass unchanged. It is worth having one that covers an empty trailing piece and a text with no delimiter.